The plain BMP reader only takes a file path and a progress callback. It cannot read a picture held in memory, and it does not follow the program's run control for the gauge and for Esc/Cancel. It should read from the same source the other readers use, so BMP behaves like them. It should also refuse a BMP whose pixel data would begin inside its own headers or palette.

Today readPlainBmp takes a path string and a ProgressReport. ProgressReport is a std::function of done and total, declared in picture_io.h. picture_io.h is being reworked: ProgressReport goes away, and readPicture takes a RunControl for the gauge and for stopping. There is a new readPictureFromBytes for whole files in memory. The PNM reader now takes a ReadJob, and the library reader is moving into its own file. So the BMP reader should take a ReadJob& too. That job carries the bytes, the name used in messages, and the control. Keeping the path-based signature would mean reopening the file, and it would leave the byte-buffer entry point without our own BMP path. Dropping picture_io.h and <string> in favour of read_job.h also removes the old callback type from this header.

The contract stays the same: nullopt for bytes that are not a plain BMP, and corvane::Error naming the file for damaged or truncated ones. I am adding one rejection: a pixel offset that points inside the file header, the info header or the palette. Callers, presumably readPicture and readPictureFromBytes, need updating to build a job. Tests should pin down that an offset overlapping the headers or palette throws with the name, that a non-BMP returns nullopt, and that reading from bytes matches reading from a file.